Logs currently go into the system temporary folder. There the sweep of old logs could touch other programs' files, and two users could end up sharing one log file. Logs should live in a per-user log folder. The log-format tests should stop asserting that the default directory is the temp folder.

The normalisation test also checks LogManager::DefaultLogDirectory. It asserts that the result is non-empty, ends in '/', and equals temp_directory_path plus a slash. The application is about to stop using that directory. StartLogging will take the user's own log folder from LogFolder(), append "/" and hand it to Create. When there is no such folder, it will print a warning and run without a log. Once that happens, the temp-folder expectation describes a default nothing relies on, and DefaultLogDirectory probably goes away. So I drop those four lines and keep the pure NormaliseDirectory cases: with and without a trailing separator, and the empty string mapping to "./".

The real guarantee belongs in the window-driver tests. They should use XDG_STATE_HOME, place a stray log_ file in tmp, and check two things: the stray file is left untouched, and the app's log lands under the state folder's logs directory. Any other callers of DefaultLogDirectory still need checking.